Turning the `--dialect french|standard` option into a CSV dialect, and writing CSV to a path or to standard output ("-"), currently live privately inside the differences/corrections commands. Other commands, such as the `send` command, need the same option parsing and the same handling of encoding failures, with the error worded as the window words it. The behaviour should be shared, not duplicated.

Today the commands file has dialectFrom and a writeCsv template in an anonymous namespace. dialectFrom reads `--dialect`, defaults to french, maps french to frenchExcel and standard to standard, and throws a UsageError for anything else. writeCsv calls writeBytes, catches InventoryCSVExportError, prints its localizedDescription on stderr, and returns an exit code. Because both are file-local, a new command would have to copy them. I plan to move them into the shared CLI support header and source next to writeBytes and loadDocument. The header then has to include InventoryCSVDialect.h, and the source has to include InventoryCSVExportError.h.

Templates in a shared header would expose the error type to every caller. So writeCsv becomes an ordinary function that takes a std::function<QByteArray()>. It will return bool, to match writeBytes, rather than an exit code. Each caller then maps the result to success or failure itself, and the differences and corrections call sites need that adjustment. The dialect behaviour stays the same. Tests should check that a bad `--dialect` still exits 2, and that CSV export through these helpers still writes to a file and to "-".